The disturbed-road scenario kills the update client at a random moment. Under Wine, the server that the killed client still holds never has its references released, so it keeps running and spoils the next step. The installed-updater fixture already waits for its services to stop after each step. The disturbed scenario should get the same waiting and class re-routing, so that a held server also ends, through the service manager's stop control, before the next step.

Today InstalledUpdaterTest has a private helper, LetServicesEnd, that waits for the services a step woke to stop and then calls ServeInstalledClassesUnderWine to route the re-registered classes to the twins again. Its callers are the wake run and the run that writes output. The shared ScenarioTest base is gaining a virtual LetServersEnd, which waits only for the program to end, and Wake and the disturbed scenario now call it. If DisturbedRoadScenario derives from InstalledUpdaterTest, then the fixture's own helper has to be that override. Otherwise the base's plain wait runs, and a server held by a killed client under Wine would never end.

So I rename the helper to LetServersEnd, mark it override, and have both local callers use the new name. I also extend the comment to say that the services end either on their own or at the service manager's stop control, which covers the killed-client case. The rule against starting an activation while a service is stopping still holds. A test should show that the killed-client step is followed by a wake that reports version 2.